Several source and test files have lines that run past the project's column limit: long comments, call expressions, constructor initializer lists and one-line function bodies. The code should be reformatted to fit that width so it reads consistently and later diffs stay clean. Behaviour must not change.

In the DeviceInfo test `EmbeddedZeroUnitsAreDropped`, two lines run past the column limit the other files are being wrapped to. One is the comment explaining that empty model, version and serial each take one zero count byte, and that "D", NUL and "5" go in their place. The other is the `testing::deviceInfo` call with three empty `QString()` fields. The cause is purely layout. Nothing about the test's logic is wrong. I break the comment after "in their" and move the right-hand side of the `bytes` assignment onto its own indented line. This is the same style a formatter applies to the PTP tests, `PTPCamera::send`, the `PTPError` constructor and `CameraFixture`.

I leave the bytes, the resize by 3 and the inserted sequence untouched, so the test still checks the same parse of embedded zero units. There is nothing new to test. The existing tests should simply build and pass unchanged, which confirms the reformatting is purely cosmetic.